The MOTE Two page tests fake mouse input. They build a MouseEvent for a target component and call the page's mouseDown or mouseWheelMove directly. That skips hit testing, the window, and any other listener a real click would reach. A press on a component hidden under another, or a click that should also reach a button, passes or fails for the wrong reason. The section-selection and viewport-wheel tests should drive real pointer input through a window, the way the other page tests are moving to. Without a display these tests should skip rather than fail.

Today the file has a local mouseEventOn helper. It builds a juce::MouseEvent on the main mouse source with the given component as both event and originator. The tests hand that event straight to page.mouseDown or page.mouseWheelMove. The page's handler gets exactly the component the test names, at exactly the coordinates the test chose. Nothing checks that this component is what actually lies under the mouse at that spot. Nothing reaches other mouse listeners or buttons that would see the same click. For selection and scrolling, which depend on what the user really hits, that is too weak.

I will use the shared pointer support the other page tests now include. It puts a component on the virtual desktop and sends clicks, drags and wheel notches through its peer, so hit testing and the normal dispatch run. Because this needs a real desktop, each test that uses it first checks Pointer::canRun() and calls GTEST_SKIP with "no display" when it cannot run. Extending the hand-made events instead, by also calling the button's handler, would just write the expected routing into the test.

In SelectingASectionShowsItsFrameAndTheOwnersHighlight the page is never sized today, and with no size a real hit test finds nothing. So I give it 1512 by 592 before wrapping it in a Pointer. A real click on curveNameButton now also travels to MainComponent's velocityCurveButton, which would open a dialog. I remove mc as that button's listener and count onClick calls instead. That lets the test pin down that the curve name hands its click on exactly once. The padSelector click still has to leave dragAnchor at (3, 4), which shows the page saw the press at the point the test aimed at. The MODE caption click must still leave the keyboard section selected.

In WheelScrollsThePageInItsViewport the pointer wraps the whole MainComponent, since the page sits inside its viewport. MainComponent's timer polls ports, and during the pumped messages it could switch the selection to "no device" under the test, so I stop the timer first. The knob and pad pictures may be partly covered by other controls. For those I ask for a point the hit test actually assigns to the component, not a fixed (5, 5). The keyboard channel caption keeps (5, 5).

The subtle part is the last notch over the pads. Its screen position has to be worked out after the page has scrolled by 60. I also assert that scrollPosition is still 60 at that moment, with the message that the pads lie in sight, so a failure there reads as a setup problem and not as a wheel bug. The rest of the expectations stay the same. A notch up at the top leaves the view at 0. A notch down over the caption sets scrollPosition to 60 and the view to the smaller of 60 and the page's overflow. A notch up over the pads returns both to 0.

The mouseEventOn helper then has no callers in this file, so it goes. The sibling test files are making the same switch. The file probably needs the support header included if it does not already pull it in, which I still need to check.